The find dialog only works on VYN pages. PDF/ZOR pages cannot be searched at all: there is no way to look for a word on the page shown or to step through the document page by page to the next place it occurs. Selection and copy on these pages also lean on the reader filling a fixed byte buffer while it draws, in GB2312 or Big5. The selected text can therefore lag behind the page, and text outside those code pages is lost. Users want find to work on PDF/ZOR pages as it does on VYN pages, with Unicode terms, and copy to give exactly what is selected.

Today ZorView gets its text in one way only. It passes selectionPoints_ and a 51200-byte textBuffer_ to reader_.Draw, and the reader writes the selection's bytes while it paints. selectedText() then decodes those bytes as GB2312 or Big5 according to big5_. The mouse-release handler even has to call renderViewport() before copying, so that the buffer holds the current selection. The find dialog talks to VynView directly. It encodes the term with QStringEncoder into the VYN code page, checks it against a length limit and fitsSearchForms, and then calls runCommand and markVariants. None of that fits a PDF/ZOR page, so the dialog cannot be opened on one.

I want text to be read as data instead of as a side effect of painting. The reader's page text, reader::PageText with its TextBox runs and TextMatch results, lets me do selection and search the same way. selectText(first, second) can work out selectedText_ and the selectionRuns_ from the two scroll-area points when the second click lands. Copying then no longer depends on the order of repaints, and the forced render before the clipboard goes away. Draw gets an empty rectangle and a null buffer. A new paintMarks draws the selection runs and the hits over the page in renderViewport, using toViewport together with pixelsPerPointX and pixelsPerPointY to turn points into device pixels at the current scale. shownText() caches the text for shownTextPage_ so that repaints do not read the page again.

For find, I am pulling the dialog's needs into a FindTarget interface with both VynView and ZorView implementing it. The operations are: take the term, mark it on the page, begin a page search, search the next page, check whether the end is reached, report the searched page and page count, and end the search. The VYN side keeps its code-page encoding and its step-and-show behaviour behind takeSearchTerm and searchNextPage. The ZOR side stores the term as UTF-8 in searchTerm_ and lets the reader match it in any case, width or script. The shared search text used by the old dialog is then no longer needed for ZOR. I considered reusing the VYN approach of running NextPage and marking each page. That would repaint every page, and through the single reader it would keep loading pages on screen. Instead, a search page by page uses a second CReader, searcher_, so the shown page stays loaded in reader_. That reader has to be opened with the same password, which is why open() now keeps password_. endPageSearch(found) shows the page and its hits only when something was found. When nothing is found, the view stays where it was. This probably needs a default on FindTarget, since VynView does not override beginPageSearch or endPageSearch.

Edge cases to handle. Hits belong to a page, so hitsPage_ must be checked when the page changes, and stale marks must not be drawn. currentHit_ must stay in range when the list is empty. scrollIntoView has to bring the current hit into the viewport at any zoom. searchedEnd must stop at page 1 and at pageCount() in each direction. An empty term should be refused. A term that cannot be represented or is too long maps to the existing Refusal messages. Opening the dialog from the view is handled by openFindDialog.

Other changes come with this. FindDialog gets constructors for both views that forward to one taking a target and an owner widget. The GB2312/Big5 charset constants and the text_decode include leave the view's source, along with kTextBufferSize.

Tests should pin down the following. Selecting between two points gives the expected text and one run per line. Copy puts selectedText_ on the clipboard without a repaint. A term with letters of different case or width is found on the shown page, and the count matches the hits drawn. A search page by page in each direction finds the next page containing the term, leaves the shown page alone when nothing is found, and reports progress against the right page count. A password-protected file is searched through the second reader.